When a chart file is read, a series' CustomHorizAxis or CustomVertAxis value can give an index that names no custom axis of the chart. Today that value is taken as it is, and the series' link to its custom axis is lost without any notice. Loading should report such a bad index as an error, so a corrupted or mismatched file cannot quietly lose its axis settings.

In TChartSeries::DefineProperties, the readers for CustomHorizAxis and CustomVertAxis store V.toInt() straight into FPendingHorizAxis and FPendingVertAxis. Resolving those pending indices later probably happens through SetCustomAxesByIndex, and that probably drops an index it cannot resolve, so the series ends up on the standard axes with no warning. The tool-axis reader for AxisID is being tightened the same way: it now lets AxesList().Items raise instead of checking bounds and skipping. I want the series to match that, so any file with a dangling axis reference fails loudly in one consistent way.

I'll put the check in one small const helper, ReadCustomAxisIndex, that both readers call. It converts the value and, when FParentChart is set, calls FParentChart->CustomAxes().Items(Index) only for the range check it does, since that call raises when the index lies outside the custom axes. I'd rather reuse the list's own check than write a second bounds test whose rules could drift away from it. If the series has no parent chart while loading, I can't check anything, so the index is kept as before and resolved later. One case needs a look: custom axes must already be loaded when the series properties are read, or good files would fail. Tests should load a file with an index past the last custom axis and expect an error, and should round-trip a valid custom-axis link to show it still works.